The packaging test that runs the unit's watch command against a real Samba server does not clean up fully when the test ends. The unit's command runs under timeout(1), which moves it into its own process group, so it survives the shutdown. All of it should stop when the test closes its input, so nothing is left running.

Today the test starts the unit's command under bash with setsid, records the pid, waits for its input to close, and then sends TERM to the process group whose id is that pid. setsid makes that pid the leader of both a new session and a new process group. That only reaches everything if nothing leaves the group. The unit's command runs through timeout(1), which puts the command it runs into a process group of its own. So the signal to the group reaches the setsid'd child and perhaps timeout, but not the real watch process, which lingers after the test.

A process group can be left this way, but the session is only left by another setsid. So I'll signal the whole session with pkill -TERM -s "$pid", where the pid is also the session id. The trailing wait stays as it is. The comment should say why it targets the session rather than the group. The test should pin down that closing the child's input stops every process the unit spawned.